Some statements in the table-reading code run far past the project's usual line width. Examples are the per-factor level loop in take_row, the RowReader construction in read_table, the block-size computation when renumbering scratch levels, and the missing-code and print-switch parsing. They are hard to read and to review in side-by-side diffs. I want them rewrapped to fit the width, with no change in behaviour.

This is a formatting pass only. In take_row, the loop that fills rr.record.levels from table::level_of sits on one long line. Splitting the body onto its own line keeps the same single-statement loop. In read_table, the RowReader aggregate initializer crams fourteen arguments onto three lines in no clear grouping. Aggregate initialization depends on member order, so putting one initializer per line, aligned under the brace, makes it much easier to check each value against the struct's fields. I keep the order exactly, including the trailing empty {}. The same treatment goes to the long std::min cast when renumbering scratch levels, and to the single-line if statements in read_table_data. There I move the body to the next line without adding braces, so the parsing of missing codes and print options stays as it is.

I am not adding braces or renaming anything, and I am not pulling the RowReader construction out into a helper, even though the argument list suggests one. That would turn a layout change into a behaviour-bearing change. The edits are probably best kept in line with the project's formatter settings so it does not undo them. No new test is needed. The existing reading tests should pass unchanged, and the build should produce identical behaviour.